While the dice are rolling, the toolbar still works. A player can start a New game or Open a saved one mid-roll. The roll then carries on against a game and board that are being torn down, and the die that was clicked can be deleted under its own click handler.

Save has a similar gap. If the game ends while the save dialog is open, the app still acts as if there is a game to save.

Wanted outcome: a replaced game's roll stops quietly and leaves the new board untouched and ready to roll. A save whose game has already ended writes no file and tells the player there is nothing to save.

Rolling is not a single instant. The test fake exposes an onPump hook, so the roll probably spins the event loop while the dice animate. Anything the user can trigger can run inside that loop, including Toolbar2_ButtonClick with "New" or "Open". Those commands replace the session, and the old window and its boards get scheduled for deletion. When the roll resumes, it would reach into a board that is gone.

DieImage::mousePressEvent makes this worse. It emits clicked() and then calls QLabel::mousePressEvent on the same object, so if the roll deleted the die, that call runs on a dead widget. I will reorder it: for a left click on an enabled die, accept the event first and make emitting clicked() the very last thing the handler does. Any other press still goes to QLabel as before. Guarding inside the handler with a QPointer is the other option the code suggests, but it would still need the event not to propagate, so accepting up front and finishing on the emit is simpler. The roll code itself also has to notice that its game was replaced and return without touching anything. That part still needs a look where the roll loop lives.

Save has the same shape. saveFileName blocks in a modal dialog, and the game can end while it is open. After the dialog returns, the save path has to check again whether a game is in progress. If none is, it should show the existing GameSession::kNothingToSave notice rather than write the file.

For tests, the fake chooser needs a way to run code while its dialog is "up". I am adding a one-shot std::function that is cleared via std::exchange before it is called, so it fires once. The mid-roll test is data-driven over New (forfeit Ann's game, script Bob) and Open (load Cy's saved game). The first pump fires the command and later pumps flush deletes. The test then pins down one board, the expected window title, a full kRollsPerTurn, and an enabled Command1. The save test finishes the last roll inside the dialog. It expects the game to be over, two notices with the last being kNothingToSave, and no file on disk.